The tables frame forgets where it was between runs. The structure window already keeps its size, position and maximized state in History.ini across runs. The frame that holds the table editors only remembers its placement within a single run. After a restart it always opens covering the whole available screen area. Users who size and place that frame want it back the same way, maximized or not, the next time they open a table. Both windows should behave alike.

Right now TF_StructRep::RestorePlacement opens the history file under the program folder itself. It reads Left, Top, Width, Height and Maximized from its section. If the width or height is not positive, it centers the window on the primary screen. SavePlacement writes the same five keys back, taking normalGeometry when that is valid and geometry otherwise. TMainForm only keeps placement_ in memory. CloseFrame captures it, and OpenTable applies it or falls back to the full available geometry. So nothing about the frame outlives the run.

Rather than copy this ProfileFile code into the main form, I'll move the read and write into a shared helper in gui/foundation, window_placement.h. The helper reads a section and returns an optional holding the normal rect and a maximized flag. It writes a section from a widget, using the same normal-geometry-else-geometry rule. TF_StructRep then shrinks to a few lines: with no placement it centers, otherwise it resizes, moves and maximizes as before. It no longer needs my_ini_file.h. The helper has to keep the rule that a saved size must be positive to count. Otherwise an empty section would come back as a zero-size window.

In TMainForm I add a "TMainForm" section. OpenTable consults the saved placement only when placement_ is still invalid, which means only on the first opening of a run. Later openings in the same run keep using the in-memory rect. If the saved flag says maximized, I call showMaximized instead of showNormal. CloseFrame writes the placement while the frame is visible, and only when state() is available. A test should set the frame geometry and exit with FileExit1. It then checks that History.ini contains [TMainForm], starts a fresh program, opens the table again and compares the size. Comparing only the size avoids window-manager drift in position.